Opening a named pipe (FIFO) through the platform file layer blocks for ever when no writer is present. That layer is what the memory-mapped file wrapper and the config-file lexer read through. A device or socket path gets taken as if it were a file too. Pointing a config path or a mapped file at such a thing hangs the process. Only regular files should be accepted. Directories should be refused with EISDIR, and pipes, sockets and devices with EINVAL, all straight away. Asking for a last-write time should also fail for anything that is not a regular file.

Today `File::open` calls `::open` with plain `O_RDONLY` or `O_RDWR` and `O_CLOEXEC`. For a FIFO with no writer, that call never returns. Only after it returns does `fstat` run, and the only type it rejects is a directory. So the hang happens before any check can happen. `lastWriteTime` stats the path and reports a time for anything, directories included. `LexicalAnalyser::analyseFile` uses `std::ifstream`, which blocks on a pipe in the same way. It also seeks to the end to find a size, which means nothing for a stream.

I can't stat first and then open, because the path can change in between. The better fix is to open with `O_NONBLOCK | O_NOCTTY`, so a pipe or a terminal can't hold the caller or become its controlling tty. Then I fstat the descriptor itself. I reject `S_ISDIR` with EISDIR and anything that is not `S_ISREG` with EINVAL. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. The fstat error handling also needs rework. The current code reads `st.st_mode` even when fstat has failed, so I'll track a single `err` value and close on any error. For the lexer, I want it to go through `File` so it gets the same refusal. That needs a positional `File::read` that loops over `pread`, retries on EINTR, stops at end of file, and rejects a negative offset or a closed descriptor. `lastWriteTime` keeps using `stat` without opening the file, so an unreadable file still reports a time. It just adds the same type check.

The tests should make a FIFO and check that both access modes fail promptly with EINVAL and leave nothing open. A directory should give EISDIR. `read` should return the whole content from offset 0, a short count near the end, and -1 for a negative offset. `lastWriteTime` should fail on a directory and on a pipe. Further tests cover the config lexer and the mmf wrapper on a pipe, plus an mmf case showing that a file nobody may read still yields a time.